The tests that crash a child process on purpose each fork, kill themselves with SIGKILL at a chosen point, call _exit, and then check only WIFSIGNALED on the parent side. Every file repeats this by hand. The check also passes if the child dies from any other signal, such as a segfault or an abort inside the code under test, so a real crash can look like the intended kill. The wanted outcome is one shared way to fork, kill, end and check children, and checks that insist the child died from SIGKILL or exited with the expected code.

Today the opener test forks one child to die holding a journal and another to hold the tables while the parent probes them. The killed child calls kill(getpid(), SIGKILL), and the other leaves through _exit with 0 or 2. The parent then asserts WIFSIGNALED(status) for the first and WIFEXITED plus WEXITSTATUS == 0 for the second. The same fork, kill, _exit and waitpid pattern appears in the journal writer, year close, archive dialog, document screen and plan tests. Each copy is slightly different: one writes ::kill(::getpid(), SIGKILL), the others plain kill.

The weakness is that WIFSIGNALED accepts any signal. If the code under test crashes with SIGSEGV or SIGABRT before it reaches the planned kill point, the test still takes the crash as the planned kill and moves on to recovery checks, which may pass by luck. I want the parent to require SIGKILL specifically, and I want the child's side written once, so there is a single place to adjust how a forked gtest child is created, killed and ended.

I am putting small helpers in a shared support header, child_process.h, in the test namespace. fork_child wraps fork. kill_child delivers SIGKILL to the calling process. end_child leaves with a given code, with 0 as the default. killed_by(status, sig) and exited_with(status, code) read the wait status. I prefer this to a single run-in-child helper that takes a lambda and returns the status. These tests interleave pipes, waits on a second holder process, and early _exit(1) or _exit(7) paths that report their own failures, and a lambda wrapper would force those into a shape they don't fit. Keeping fork and waitpid visible keeps each test readable as it is. The early _exit(1) and _exit(7) calls in the opener test stay as they are, since they are failure codes the parent will see as a wrong exit status.

Edge case: end_child should probably keep _exit semantics. Otherwise gtest teardown and static destructors could run in the child. Besides this file, every other forking test needs the include and the same substitutions. In ArchiveThreeGroups only the parent's check changes, so its child part still needs a look. The tests themselves pin the behaviour: a child that crashes any other way now fails the SIGKILL assertion, and the holder child must exit with exactly 0.